The line reader's end character and line length are not pinned to valid ranges. Passing the settings' "none" value (-1) as the end character stores -1, although the settings treat it as byte 255, which should end lines. The decoder can also set a line length below zero or past the line buffer. Both values should stay in range, and the line-reading rules should be written down for the people who maintain the drivers.

Right now `setEndChar` stores whatever int it gets, and the old comment says -1 means "no end character". Incoming bytes can only be 0 to 255, so a stored -1 probably never matches anything. That disagrees with the settings, where "none" is byte 255. I will mask the value with `& 0xFF` rather than special-casing -1. That keeps `endChar_` in 0 to 255 for any input and makes -1 become 255 with no extra branch. `setLineLength` also takes any n as it is, and the decoder rewrites the shared buffer through it. A negative or oversized length would break `hasPartialLine` and any later append. I will clamp it so a negative n gives 0 and anything at or above `kLineBufferSize` gives `kLineBufferSize - 1`, which probably leaves room for a terminator.

I also want to document `readLine`: it reads only through one line, a line ends at the end character (not stored) or at 200 characters, a line the decoder leaves behind gets appended to, and zero in the ignored list turns that test off. The implementation and the drivers still need a look to confirm they match those rules. Tests should check that -1 makes byte 255 end a line, that 266 masks to 10, and that `setLineLength(-5)` yields 0 and `setLineLength(kLineBufferSize)` yields `kLineBufferSize - 1`.